The sources follow no single layout. Most function definitions put the opening brace on its own line, a few short functions sit on one line, and several statements and initialiser tables run past the width the rest of the code keeps to. This shows in the test suite for the main MDI window as much as in the main window, the window-factory registry and the About box. I want one consistent style across the project, with function braces attached to the signature, so that later reviews show only real changes and not reformatting noise. Behaviour must not change at all.

Right now every function in the main-window test except the one-line command helper is written with the signature on one line and the opening brace alone on the next. That covers the free helper makeProbeWindow, init and cleanup, each test slot, and the QTest `_data` companions such as bannerSlices_data, aboutBoxClosesOnEnterAndEsc_data and systemInformation_data. The rest of the code uses the same Allman-style function braces, but control statements already attach their braces, as in `for (...) {`. Elsewhere short bodies like unregisterWindowFactory and windowFactory are squeezed onto one line, and some lines are too wide. The long menu table in the MDIForm1 constructor and the MSINFO registry lookup are examples. The layout has drifted because nothing enforces it.

I don't want to fix this by hand in one file and leave the others, because the drift would come back. The aim is to format the whole tree in one pass with the project's formatter and its settings: attached braces for function definitions, short out-of-class functions expanded into full bodies rather than kept on one line, and long expressions rewrapped at the column limit. Doing it all together keeps the noise in one place that can be skipped in blame, instead of spreading it through later functional work.

For this test file the effect is narrow. Each function's `{` that stands on its own line moves up onto the signature line, and nothing else changes. The single-line lambdas such as the program-end handler `[this](int code) { m_ends << code; }` and the factory lambdas passed to registerWindowFactory stay as they are. The initializer lists for QStringList comparisons and the `for (const char* name : {...})` loop in commandWithoutWindowOpensNothing already fit the width. The Chinese string literals, QStringLiteral arguments, QTest::newRow labels and the comment about twips in bannerSlices_data must come through byte for byte, because the tests compare those texts against menu captions and object names.

There are a few edge cases to watch. `private slots:` is a moc keyword, and moving braces doesn't affect how moc finds the slots, so test discovery should be unaffected. In the main window, the formatter splits the showAbout call across lines oddly because of the lambda argument. That looks a bit awkward, but it is semantically identical, so I'll accept it rather than add special cases or suppression comments. The `#ifdef Q_OS_WIN` branches in the About box get reflowed too. The non-Windows branch is what builds here, but the Windows side still needs a compile check on that platform.

Nothing outside formatting should change. No identifiers, no includes, no ordering of tests, no expected values. Because the sources for MDIForm1, the window-factory registry and frmAbout are reformatted together with this test, the review is easiest if I do it as one self-contained formatting change with no functional edits mixed in.

On verification, the existing suite is the check. menusInOrder, oneInstancePerWindow, the banner and background tests, the About box key handling and systemInformation should all behave exactly as before, since their bodies are untouched apart from brace placement. I also want the formatter run again over the tree to produce no further edits. That shows the style is now stable and can be enforced later.